The measurer picks how many reads to keep in flight by whether a file came from the page cache or from the medium. It only learns "medium" when a cache-only read is refused because the bytes are not there yet. On a file system that cannot answer that question, such as FUSE, a network share or tmpfs, it counts the file as cached and stays at the smaller pool. Those are exactly the places where more reads in flight help. Such files should be counted as read from the medium.

Today `SoundFile::readAt` first tries `preadv2` with `RWF_NOWAIT` while `m_askCache` is set. On `EAGAIN` it calls `noteWaitForMedium`, stops asking for this file, and reads again normally. On `EOPNOTSUPP` or `EINVAL` it also stops asking, but it notes nothing. So `waitedForMedium` stays false, and `learnMedium` never moves the pool to `coldSize` workers. A file system that cannot tell is therefore treated as if everything came from the cache. That is the wrong default for network shares and FUSE, where latency is what extra workers hide.

I could add `EOPNOTSUPP` and `EINVAL` to the `EAGAIN` branch. Simpler and sturdier is to treat any failure of the cache-only read other than `EINTR` as a medium read. Any such failure means "not known to be cached", and the ordinary read that follows reports its own error if there really is one. `EINTR` goes to the normal handling instead of turning off cache asking.

With that, "waited" no longer describes the meaning, so I rename things to match. `noteWaitForMedium` becomes `noteMediumRead`, `waitedForMedium` becomes `readFromMedium`, and `learnMedium`'s parameter and the comment on `cold` in the `Measurer::State` struct change too. The test harness's script hook and the existing cache/medium test have to follow the rename.

A new test should pin down the case that cannot tell. It writes a short invalid file, "MThd" only, under `/dev/shm`. It then checks directly that `RWF_NOWAIT` there fails with `EOPNOTSUPP`, and skips otherwise, since kernels differ. Finally it expects the measurement to fail with -1 seconds while `readFromMedium` is still true.